When a module leaves a request unanswered past the receive time-out and then answers it much later, that late reply carries the transaction id of the next read of the same registers and can be accepted as that read's answer. It can even start a run of polls that each get the previous poll's value. An unanswered request also currently costs about twice the receive time-out. A request that gets no reply should cost the receive time-out and no more. No reply should ever be taken for a later request, and the next exchange should still get its own answer.

Today CreateDevice opens a non-blocking socket, sets TCP_NODELAY, and connects through the local ConnectWithin, which polls for at most nRecvTimeout and then checks SO_ERROR. It then calls PrepareSocket. After any failed exchange, the transport drains the socket until it stays silent. This is not enough when a module answers several receive time-outs late. The drain has already finished, so the stale frame lands in the middle of a later exchange. Reads of the same registers reuse the transaction id, so nothing distinguishes that frame from the real reply. Making the drain longer would only move the boundary, and it would make every failure slower still.

The reliable fix is to stop trusting a connection once a request on it has gone unanswered. The transport lets that connection go at once, and the next exchange opens a fresh one before it sends anything. A reply that fails its check is a different case: that stream still answers, so draining it stays right. This is why the transport needs to tell "timed out" apart from "bad frame" and "lost".

Opening a connection now has to happen in two places: at start-up and on renewal. So the socket creation, the bounded connect, the socket options and the choice of blockingReceive belong in one shared routine. That routine should probably sit in the transport, which already owns the socket handling. CreateDevice then calls OpenConnection with the address, the receive time-out and a pointer to blockingReceive, and keeps only its KVL_NO_DEVICE check. ConnectWithin and the headers that only it and the option setup used leave this file. I still need to confirm that PrepareSocket's work is fully covered by the new routine. The header says a renewed connection keeps the same descriptor number, so hSocket never changes under a caller. If the module refuses the new connection, the exchange should fail within T without sending a request.

The tests should pin down three things. First, with a 300 ms time-out, a request that gets no reply fails in at least about 295 ms and in less than a reply wait plus a drain. Second, the read after it gets its own fresh value in under a time-out. Third, a late reply is not taken for the next read. A randomized slow module with occasional replies 2.5 to 4.5 time-outs late should never have a poll return another poll's reply, and the test should log its seed.